The per-file work limit undercounts two costly steps, so a file can use much more CPU than the limit is meant to allow. Once the text has been read, each line is parsed with an allocation for every property and parameter, and none of that is charged. Each occurrence that may be listed (placed in its zone, kept and sorted) is charged like a bare find, or not at all. The limit should charge for parsing and for listing. A file that runs out during parsing should report the work limit it reached, and a file cut off while listing should keep what it found.

Right now `read_ics_listing` charges the reading of the text by bytes, stores `work_used`, prepares the text and hands it to `icalparser_parse_string` without charging anything for the parse. In `add_recurrences`, each RRULE comes from `icalproperty_get_rrule` and goes to `expand_rule`, which charges for the days it looks at and the occurrences it finds. Every wall it returns then goes into `starts` through `add` for free. Each RDATE property costs a single default `charge()`.

The parse cost depends on lines more than bytes, because libical allocates for each property and parameter, so a file of many short lines is cheap by bytes and costly to parse. Listing an occurrence also costs more than finding one. That is why the header now describes a unit as an eighth of a parsed line, and a listed occurrence as five units (one counted plus four more). I will charge `prepared->lines * UNITS_PER_PARSED_LINE` before parsing, because the parser cannot be stopped partway. If that charge fails, I set `out.limit` to the "units of work" text when `budget.spent()`, record `work_used` and return. If preparation itself fails, the same early return runs, and the limit text probably stays empty.

For the rule loop, I charge `UNITS_PER_LISTED_OCCURRENCE` for each wall before calling `add`, instead of adding it for free. That way a cut-off rule keeps the occurrences it could pay for. A failed charge sets the shortfall to `Shortfall::WORK` and breaks. `context.reached` still records it, the exceptions still apply to what was found, and the outer loop stops. RDATE gets the same per-occurrence charge so that both sources cost the same. I also read rules from X properties whose name matches `RULE_PROPERTY` ignoring case. The written value is looked up through `referenced_value` in `context.prepared` and parsed with `icalrecurrencetype_from_string`. This probably relies on the preparation step keeping RRULE text away from libical's own parser, which needs checking in the lines code. A null name or an unresolved reference is skipped, and a rule with no frequency is skipped as before.

Other code has to agree with this. The constants and the reworded unit description belong in the header. The test that pins the work limit needs a new budget computed from the pieces: bytes over `BYTES_PER_WORK_UNIT`, plus lines times the parse cost, plus 24 units for the twelve expanded days, plus six listed occurrences at four units each. It also needs to include the lines header so it can call `prepare_calendar_text`.

With exactly that budget, the test should still expect "first", "daily", "daily" and the limit message with the unit count. The uncut reading should give eight occurrences and no limit. A budget that runs out inside the parse charge should give no occurrences and the limit message.